The triangle gate queue takes up most of a compression run's memory. Each gate stores three ints: its two vertices and the face it belongs to. Each link entry holds two size_t slot indices plus a size_t vertex. On large meshes this costs far more than needed and limits which meshes fit in memory. The queue should keep each gate and its bookkeeping in the smallest form the coder can still decode, with no change to the conquest order or the emitted codes.

Today the queue stores a three-int SGate per gate: Vertex1, Vertex2 and Inner. Next to it, SLinks holds Prev, Next and Vertex, all as size_t, and SVertex holds a size_t Head. Add reads the vertex-2 index out of the SGate. ConquerStep reads all three fields back. It then calls PositionOf on inner to find the edge and gets outer from Neighbor. The vertex fields are redundant: because v1 -> v2 is an edge of inner, the face index plus the edge's position give back both vertices through Corner. That position is also exactly what Neighbor wants, so the PositionOf call on inner goes away. One 32-bit number, 3 * face + edge, is enough to name a gate.

So the gate becomes a uint32_t. Add takes vertex2 as a separate argument, because the queue itself cannot look up topology. The coder's AddGate becomes (face, edge) and works out v2 as Corner(face, (edge + 1) % 3). In ConquerStep I compute toThird = PositionOf(outer, v1) and fromThird = toThird + 1 mod 3. Since outer holds v2 -> v1, its edges v1 -> third and third -> v2 are exactly those two positions. The seed and initialize call sites turn into AddGate(face, c). I also shrink slots, links and heads to uint32_t with a 0xffffffff sentinel. Slot itself stays size_t in the public interface, so callers keep that type.

The edge case is overflow. 3 * face + edge must fit in 32 bits, and so must the gate count and vertex indices. That holds for meshes below roughly 1.4 billion faces. I'll note it and not add checks. The queue test helper should now pass v1 as the gate value with v2 separately, and the shared-vertex test should check that GetAt returns that value. Coder round-trip tests should confirm the codes are unchanged.